The test for a server lost while the lock release is being sent checks reconnection only through a full run. That mixes up two claims. It should first show that any next statement on the connection reopens it and clears the stale lock rows on its own, and only then show that a run completes.

Right now the test clears msgs, runs e.executa on postoA, and expects Fim::Feito. Only after that does it check that dbA->reopenCount() went up by one and that test::travas(*db) is empty. Because the run itself triggers the reopen, the test cannot tell whether the connection clears the leftover lock rows as part of reopening, or whether the run's own locking logic cleans them up. The comment even claims "the next run opens the connection again". That ties the behaviour to the run when it probably belongs to the connection.

I would instead make the first use a trivial statement through dbA->openRecordset, a SELECT on GRLALOCK that returns no rows. Then I assert the reopen count and the empty lock list, and only after that clear msgs and expect the run to finish with Feito. That pins down two things: reopening happens on the connection's next statement, not on some run-level hook, and the lock rows are gone before anything else runs.